The browser's page-text check misses text that reaches the screen without any change to the document. This covers text written into an open shadow root, including one attached after load, and a value a script puts into a text field, even when the page has cancelled every timer or the field sits in a frame from another site. A second problem runs the other way: a page or frame that adds a blocked word while being left can get the next, clean page refused. A load that keeps the current page in place, such as an empty answer, must still leave that page watched. Mail links inside frames should also reach the mail handler. The browser tests need to cover all of this.

Today the check injects one text script into every frame at document-ready. It sends the title and text once and then reports each mutation. A mutation observer only sees changes to the light DOM, so text appended to an open shadow root never shows up, and neither does a shadow root attached to an element that is already in place. Setting a textarea's or input's value also changes no node. The script's own comment says it avoids timers because a page can cancel any timer in its frame by number, so nothing ever looks at these cases again. The key is made once in watchText and reused for every load. That means a report from a page that is being left, sent from its pagehide handler, looks like it came from the new page.

The fix is split between the script, the page class and the report bookkeeping, which are other files. This file holds the browser tests that pin the behaviour down. I extend the table of the page-text refusal test with four cases. The first appends a blocked word to an open shadow root after a delay. The second attaches a shadow root later with the word in its innerHTML. The third clears timer ids from 0 up to 9999 before setting a textarea's value. The fourth sets an input's value inside a frame served from the other server, and that frame stops every message event at capture. The last case gets the frame's address as its expected refused URL, as the other framed cases do. I split the word, as in 'po' + 'ker', so the page source itself stays clean and only what the engine shows can trip the check.

A new test covers the opposite risk. A page and its frame both append the word on pagehide. I go back and forth between that page and a clean next page three times, wait, and then expect no refused signal, no message box, an empty RefusedPages and the title "Next". The other half is a page that navigates to a 204 answer and then appends the word. A main-frame navigation request creates a new key, but no new page ever commits. The old page must still count as shown, so the refusal has to arrive and carry the stays.html address. This matches the ReportKeys unit test: the previous load stays heard until the new load's own top frame reports.

For the rescans I use the browser's own QTimer rather than a page timer, because the page can clear only its own. The value-later case with its clearInterval loop is there to prove exactly that. Passwords and hidden fields are left alone by design, and I add no test that expects them to be read.

For the mail-in-frame addition I extend MailNewsAndFiles. A framed page has a mailto link inside an iframe. Clicking it should add a fourth mail with the subject "From a frame" and keep the title "Framed". The later download check then expects "Framed" instead of "Links" as the title, since that is now the last page shown.

Last, TheLocationListFiltersTypedText first loads a friendly local index page and checks its title stays put after the typed-text cases. When HALVORAN_BROWSER_PICTURES is set, it saves a window grab plus a copy with the refusal box, filled with refusedBefore and help context 3080, drawn over the centre. These are pictures for the README. This needs the frmmsgbox and QPainter includes.